Today, a scenario whose base scenario belongs to another farm cannot be saved if that base grazes pastures of its own farm. The user is refused and told to import each pasture through the pasture registry first. What is wanted is to let the user pick a plot of the scenario's farm for each such pasture, so the save copies the pasture there and a cross-farm base scenario can be used directly.

PastureOfScenario refuses outright whenever ImportNeedsPlot reports that the pasture comes from another farm. The message sends the user to the registry's "Importar" and then back to the feeding plan. The PastureImportRequest it builds afterwards already has a plot field, so the copy machinery can place a pasture on a chosen plot. What is missing is a way for the draft to carry that choice. I will put a map from pasture to plot on the draft, foreignPasturePlots. The save looks a pasture up there and refuses, with a message asking for the plot, only when no plot was chosen.

The store also needs two queries. ForeignPastures returns the grazed pastures whose CULTIVO belongs to a farm other than the draft's, with duplicates removed. Plots lists the plots of a farm. The wizard will use them to offer the foreign pastures in the combo box and to ask for a plot when the user leaves the feeding page. If the farm changes, any stale choices are dropped.

The test should cover four points:
- A base scenario on a different farm yields three foreign pastures.
- Saving with only one plot chosen throws and writes no CULTIVO or CENARIO rows.
- Saving with every plot chosen creates three copies on plot 90, linked to the new scenario.
- After the save, ForeignPastures of the draft is empty.